When the program is killed in the middle of writing its settings, list files or pages, temporary files stay behind in the application folder for good. Pages that are already there are never rendered again at startup either. At startup, the instance that alone writes to the folder should clear these leftovers and render every list page again from its list.

Right now StartProgram checks the player, creates or repairs the settings file, creates missing list files, and renders only the list pages that are missing through RenderMissingListPages. Nothing removes the temporaries that an interrupted write leaves. A page that exists but could be stale after a kill is also kept as it is. I'll add a folder-level RemoveWriteLeftovers that names only the files the program writes: the settings file, both list files, both list pages and the episode-list page. It hands those names to RemoveLeftoverTemporaries from file_io. I ignore the count it returns, because a fresh folder simply has none. Limiting it to our own names keeps unrelated files safe.

Removal has to run only in the instance that holds the single-instance name. Otherwise a second instance could delete a temporary that a live writer is still using. So StartProgramEnv gets an owns_instance flag, which DesktopApp sets from whether it has a listening fd. I'll switch to RenderListPages so every page follows its list. The write driver should behave like a start, so with 0 steps it runs the same cleanup and render. A kill test should then find no temporaries and pages that match their lists.